The Telegram notification client only reports success or failure. Delivery cannot tell a missing file apart from a rate limit or a temporary network error, so it cannot decide whether to retry or give up. When Telegram returns 429, its retry_after wait should also be honoured.

At present TelegramClient's send_message, send_file and send_photo return a bool. They are true only when the response was answered with status 200. send_media returns false outright for a path that is not a regular file. The base NotificationClient now has virtual deliver_message, deliver_file and deliver_photo. By default these wrap the bool and count every failure as refused, which throws away what Telegram actually said. So I override the three in the header and make send_media return a SendResult. A missing file becomes an explicit refusal ("File not found").

I keep the bool methods as thin wrappers over deliver_*(...).delivered(), so existing callers don't change. That is better than duplicating the request code in both paths. A small helper maps the response through http::result_of and reads retry_after under parameters only on a 429. A test should check that a 429 with retry_after carries the wait, that a 200 is delivered, and that a missing file is refused without any request being made.